When a demo file check runs, the EgaJs part calls its script only once, as a first frame at time zero. A script that throws or runs past its time limit only at some later frame time passes the check and then fails in a real recording. The check should run the script at every frame time a recording would draw the part, in order. It should still keep the total processor time spent on scripts bounded, always run each script at least once, and say plainly which frames went untried when that time runs out.

Today, when `DemoFileCheck::isRunning()` is true, the part's creation makes a single `engine->call(0.0f, true, renderFunction)`. If that call throws, it releases and rethrows through `throwScriptError`, so the check lists the part with its member. The comment in that block calls this "as the first frame does". That is accurate, but it is also the whole problem: a script whose failure depends on time, such as an index that runs off a table after a few seconds or a loop that grows with `t`, is never exercised past t = 0. The check reports success for a part that a recording would refuse.

What I want is to call the script at the actual frame times of a recording. DemoFileCheck now offers `forEachFrameTime(start, end, frame)`, which steps through the recording's frame times between the part's start and end, clamped to the demo's end, and stops early when the callback returns false. It also offers `getScriptTimeLeft()` and `spendScriptTime()` for a shared processor-time budget. I put the loop in a private `runAtEveryFrame()` that replaces the single call. Each frame time comes in as demo seconds, and I turn it into part-relative seconds the way rendering does, via `Timestamp::seconds(demoSeconds - start)`. To do that, I split `partSeconds` into an overload that takes a `Timestamp`, and the `FrameTimestamp` version delegates to it. The first call passes `first = true`, so the script starts as it would on its first frame, and later calls pass false.

I measure the budget in per-thread processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time. The comment on the helper says that is what the scripts' time limit counts, and this keeps the budget from being eaten by scheduling noise. I charge each call's difference to the check. The budget is only consulted before a non-first call, so every script runs at least once even after another part has used it all up. When the budget is exhausted, I record the frame time that was skipped and stop. I then log one WARNING naming the demo file, the script path, the JSON field of `source`, the last frame tried, the budget's size and the first untried time. For that I need two new members, `sourceField` (built from `params.currentPath + ".source"`) and `demoFileName`. Both have to be copied in the move assignment alongside `source`, or a moved part would log empty names.

There are edge cases. `forEachFrameTime` returns false when no frame rate is set or the part starts after the demo's end. In that case no frame of a recording draws the part, but I still make the one first-frame call at 0 so the old behaviour remains the floor. The `notTried >= 0.0f` test works as a flag because part-relative times are never negative. Exceptions from any call still propagate to the existing catch, which releases and rethrows, so a failure at frame 300 is reported exactly as one at frame 0 used to be.

Other code has to set the frame rate and demo length on the running check (`setDemoFrames`) before parts are made. I'd expect that in the check's driver, and it needs a look. `DemoFileCheck::scriptTimeBudget` must be a `std::chrono::duration` with seconds as its unit for `.count()` to print seconds in the warning.

A test should load a part in a check with a script that throws only past some time, and expect the check to list it. It should also use a tiny or exhausted budget and expect the first call to still happen, with exactly one warning that names the file, the field and the first untried time. Capturing the log covers the warning's text.